The arena view only works for one arena size. Its margins, proportions and coordinate mapping are tied to the built-in arena dimensions, so other layouts such as "house", "open" or "corridor" are drawn and hit-tested wrongly. The view also leaves out interior walls, whether the candle is lit, and where the fan blows. Beam labels shrink and grow with the arena and pile up on walls and on each other. The arena should fill its panel at its own proportions, show all of this, and keep its labels readable and clear on a laptop screen or a large monitor.

Today the panel builds its logical size from World::ArenaWidthCm and World::ArenaHeightCm plus a fixed Margin of 14. The free function logicalOf and toArena both flip y against World::ArenaHeightCm. The state already carries its own size, and paint fills and outlines the floor from state.size. Mouse mapping and the vertical flip, though, still assume the built-in arena. For any other arena the floor sits at the wrong height and drags land in the wrong place. The fixed 440 by 340 minimum also forces the panel's shape regardless of the arena. The cause is that the size is a compile-time constant when it should come from the state.

I will keep the current arena size in the panel, starting at 600 by 400 until the first state arrives. I will override showState so that a change of size calls setLogicalSize with margins added. The margin becomes a small share of the larger side, 0.015 of it, instead of a fixed 14. That way a large arena does not end up with a hairline border and a small one does not drown in it. logicalOf becomes a member that flips against logicalSize().height() minus the margin, and toArena inverts the same formula, so drawing and dragging stay consistent. fittedSize tells the window the largest size within the room it has that keeps the arena's aspect ratio, and floorRect gives the floor in widget pixels, which a layout test can compare against the panel. The minimum becomes a named Least of 200 by 140.

The drawing gains what the state already reports. Walls are drawn with a cosmetic 4-pixel round-capped pen so they stay visible at any scale. The floor's outline is drawn after the obstacles and walls, so the border sits on top. paintFan draws a wedge from the robot's front, out to World::FanReachCm and either side by World::FanHalfAngleDegrees, but only while fanOn is set. Qt's angles run anticlockwise from east and headings run clockwise from north, so the start angle is 90 minus the heading minus the half angle. paintCandle shows a flame with a core when the candle is lit and a crossed grey stub when it is out.

The beam labels are the harder part. Drawing text in logical units makes it scale with the arena, which is illegible when a large arena is squeezed into a small panel. I could pick a pixel size from the transform, but placement would still ignore walls. Instead I will compute each label's box in centimetres from the font metrics divided by the transform's m11. I will hand it to placeBeamLabel together with the arena bounds, the segments from geometry::wallsAndObstacles and the boxes already taken: the robot, the candle and the earlier labels. Then I map the chosen box to screen and draw it after resetTransform, on a translucent rounded backing, at the view's own font. Addresses are formatted through sim::hexAddress rather than the ad hoc arg with toUpper.

For edge cases, a beam with no echo still draws 30 cm dotted. Every beam length is capped at the arena's diagonal, so an absurd reading cannot send a line far off the floor. The fan wedge is skipped entirely when the relay is off.

A test should pin down layout, not pixels. At 1366 by 768, at 1920 by 1080, and in the narrow side-by-side sizes, with each named arena loaded, no visible widget should be below its minimum size. Leaf widgets should not overlap, fonts should be at least 9 points, and the arena should fill its panel at its own proportions. The traffic panel's minimum and sizing probably need the same scrutiny under that test.